The tool gives no way to choose how many threads the clustering engine uses, so it always runs with whatever the library picks. Users on shared or large machines need a --threads option to set the count. The docs should also say that "-" for the output or the plot file means standard output.

The Options struct holds the engine settings: clusterCount, medians for --centers, passes for --passes, and weights for --weights. None of them sets the thread count, so the engine always uses its own choice. I am adding an int threads field with a default of 0. The 0 means "do not pass anything and let the library decide", so current behaviour does not change for anyone who leaves the option off. I prefer this to a separate "was it given" flag because it follows the plain defaults the struct already uses. While I am in the struct, I am also updating the comments on output and plot to record that "-" means standard output. The argument parsing probably already treats "-" that way, but I still need to check.

The parser needs a new --threads case. It must reject zero, negative numbers, text that is not a number, and values too large for an int. The message text should probably match the one used for --passes. The usage and help text need a line for it. The place where the engine is configured should pass the count only when it is above zero. Tests should check that a valid count reaches the engine, that leaving the option off keeps the library default, and that 0, a negative number and non-numeric input each give an error.